Any code can write the design's flags (modified, the stale and unsorted view flags, abort requests) directly, which makes it easy to change the design's state behind the change and undo path. Code outside TreeDesign should be able to read these flags but not assign them freely. Each legitimate non-change update, such as a builder finishing a grid or a long job being aborted, should go through a named operation. That keeps the undo and staleness bookkeeping consistent.

Today TreeDesign exposes `flags` as a public DesignFlags member. This file's object-grid builder and report code reads `d.flags.abortRequested` inside its walks and reads `d.flags.gridStale[kObjectGrids]`. It also clears that stale flag itself once BuildObjectGrids finishes. The other analysis pages and the tests do the same. Nothing stops a caller from setting `modified` or a stale flag outside DesignChange, undo and redo. I plan to make the field private as `flags_` and hand out a const `Flags()` accessor. Narrow setters cover the cases that are not design changes: a builder marking its grid or report built, an abort request, a forced stale. ApplyChangeFlags, UndoHistory and DesignChange become friends, so the change path keeps direct access. I prefer this to a generic setter, because a generic setter would just recreate the public field.

In this file the reads become `d.Flags().abortRequested` and `d.Flags().gridStale[kObjectGrids]`. The clear at the end of BuildObjectGrids becomes `MarkGridBuilt(kObjectGrids)`. That call still sits only on the Finished path, after BuildContainerGrid, so an aborted build leaves the grid stale. Every other file that touched `flags` needs the same treatment, tests included. The compiler will find any use I miss. The tests should pin down the staleness behaviour. An abort mid-scan returns Aborted and leaves the grid stale. A later run after clearing the abort rebuilds it and reports Current on the next showing.